Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and one include block is out of order. Reformat them to the house style so a format check passes and diffs stay readable. Nothing should change in behaviour.

In this file, two spots exceed the line width. The first is the range-for header in chooseTheme that iterates QStandardPaths::locateAll over GenericDataLocation "icons" directories. The second is the ternary in shippedIconPath that builds the ":/docket/rtf/icons/%1.svg" resource path or returns an empty QString. Both are fine logically; they are just too long for the formatter's column limit. The other sources have the same kind of drift: over-long statements, a brace-initialised tip list, and "ui/text.h" sorted before "ui/modal.h". So I am reformatting rather than touching any logic.

I will let the formatter decide the breaks instead of hand-wrapping. Manual breaks would probably be undone on the next formatting run. For the locateAll call, breaking after the open parenthesis keeps all three arguments together. For the ternary, the natural break is before the colon.

I must keep every token identical: the same arguments, the same string literals, the same null check on pictureOf's result. No test should need new assertions. The existing editor, print and theme tests should pass untouched. If the project has a format check, running it is what confirms the fix.